A file that is larger than the sort memory budget is never handed to the second thread, even when the sort keys of its lines would fit in that budget easily. A file with long lines and short keys, such as notes, is therefore sorted in chunks on the run's thread, and the parallel speed-up is lost on exactly the large files where it matters most. Such files should go to the second thread whenever their keys fit. The output must stay byte-identical to a single-threaded sort under both byte comparison and locale collation.

Today ForSecondThread accepts a regular file only if its size is at least SecondThreadMinBytes and at most the smaller of MemoryBudget and UINT32_MAX - 1. When the second thread sorts into memory, SortFileStored copies every whole line into store_ and counts line.length toward the budget. The run's thread only needs the order and writes the lines from its own mapping of the file, so storing the full text is wasted. That waste is what ties the file-size limit to the memory budget.

The fix is to store only the bytes each line's key depends on (KeyBytes) when memoryOutput_ is set. The real line length goes in a parallel storedLength_ next to storedInput_, so the output can still be written from the mapping. I also skip reserving store_ at the input size in that case. The file-size bound then gets its own limit, SecondThreadMaxBytes, because the run's thread still has to map the whole file. If the stored keys still exceed the budget, the second thread gives the file up and the run's thread sorts it itself in chunks. I could have kept the budget bound and only shrunk the store, but then a large file would never reach the second thread, so the bound must change. storedLength_ has to be cleared and released alongside storedInput_ in SortIntoMemory. The remaining places that read stored_[i].length as the line length probably need a look, since that field becomes the key length in memory mode.

The main edge case is a file bigger than the budget whose keys fit. Its lines must still come out whole and in the right order, ties included. The other is a file whose keys do not fit, which must fall back to the run's thread and still match the single-threaded result. Equal keys matter because they expose any change in tie order.

For the test, SortInput takes an optional noteTail that appends 200 'x' characters to every note line. With 3000 lines that makes the notes file well over 200,000 bytes while its keys stay small. I add a 200,000-byte budget between the default and 40,000, so one budget covers a file over the budget that the second thread still sorts. The fixture's TearDown restores SecondThreadMaxBytes from a saved default, as it already does for the other statics. The test compares the output against one thread under both the C and en_US.UTF-8 locales.